The struct that describes how to start a child process (program, arguments, the child's whole environment, and optional standard stream descriptors) has a name that no longer fits how the code talks about it. Every builder, launcher and test refers to it by that type name and names its local variables to match. The type and the locals around it should carry a name that reads as a plan for a launch, consistently across the process layer, the engine and installer launch code, and the tests. Behaviour must not change. Arguments, environment, stream routing and error messages stay exactly as they are.

The launch description is a plain struct in the process header. It holds `program`, which is looked up on PATH when it has no slash, then `args`, `env`, and the stdin/stdout/stderr descriptors. `ChildProcess::start` consumes it. `engine_launch` and `installer_launch` build one. `launch_engine` and `launch_installer` copy a base one and attach the log descriptors. Each of these places also names its local `spec`. So renaming only the type would leave the code reading half in the old vocabulary. I want the type and its usual local name to change together to `LaunchPlan` and `plan`.

This is a pure rename. I am not touching members, field order, or the spawn logic in `start`. That logic routes streams, calls closefrom at 3, sets signal defaults and a new session, and builds argv and envp. The engine's argument list and the `PYTHONIOENCODING` and `SHARP_CKPT` environment entries stay as they are. So does the installer's powershell/sh split. The open/dup/close sequence in `launch_engine` and the close in `launch_installer` also stay, as do the Chinese error prefixes. I am not keeping a type alias under the old name. A lingering alias would keep the old word alive and defeat the point. Since the struct is internal to the project, I can update every user in one go.

Besides this file, the struct definition and the `start` declaration and definition need updating. So do the engine and installer headers and the installer source. The engine launch test uses `spec` as its local, and renaming that keeps the test consistent. Any other files that mention the old name still need a search before I'm done, because a stray reference would break the build. No new test is needed. The existing `EngineLaunch` test already pins the program, the exact argument vector, the kept `KEEP` variable, `PYTHONIOENCODING`, and the presence or absence of `SHARP_CKPT`. If it passes unchanged apart from the variable name, that shows the rename kept behaviour.